When the app is restarted, the sleep-audio monitor forgets what the user last decided. Two cases show it. Someone presses the button to stop listening inside the nightly window, and the stop should last until the window ends, but after a restart the monitor starts listening again. Someone starts a manual session during the day, and after a restart it is gone. The user's last decision should survive a restart for that user, as long as recording stays enabled and consented. Signing out should drop the kept decision so the next session starts clean.

Today the monitor keeps its schedule in two in-memory fields. `m_manualSessionEnd` holds the end of a manual session and `m_automaticPauseUntil` holds how long a stop lasts. `startManualSession`, `stop`, `reset`, `configure` and `shouldMonitor` all change these fields, and none of them tells anyone outside. So when the process dies, both values are lost. The settings layer owns the store and its `QSettings`, so that layer is where the values should be persisted. The monitor then needs two things: a way to report that its schedule changed, and a way to take a kept schedule back.

My plan is to add a `scheduleChanged` signal. I considered emitting it at every place a field is assigned. That would be noisy, because `shouldMonitor` runs on every reevaluation and often clears fields that are already empty. Instead I keep the last announced pair of values, and `announceSchedule` emits only when the current pair differs from it. `shouldMonitor` has several early return paths, and each one can reset or expire the fields. Rather than call the announcer on every path, I use a `qScopeGuard` at the top so the check runs whatever way the function exits. The explicit mutators call `announceSchedule` directly: the start of a manual session, its failure rollback (through the `QPointer` guard, because the object may be gone after the await), `stop`, `reset`, and the end of `configure`.

`restoreSchedule` sets both fields and also the announced copies. Otherwise the restore itself would fire the signal and write the same values straight back. On the settings side, I restore at most once per signed-in user, and only when the profile is enabled and consented. I store only when `m_scheduleUser` matches the current user. This means the empty schedule the monitor starts with cannot overwrite the kept one before a restore has happened. The keys are the prefix followed by the user id. An invalid or missing time reads as no value, and an empty optional removes the key. `forgetSchedule` clears `m_scheduleUser` and removes both keys for sign-out. Its caller in the sign-out path still needs a look.

Tests should run a data-driven check. First, a stop pressed at 23:00 while charging must stay stopped after a restart ten minutes later. Second, a manual session started at noon while unplugged must still be listening after the restart. A separate test should confirm that after sign-out the kept decision is gone.